On the foreign-product DI entry, the rule by which the Decreto-Lei 288/67 box opens or closes the obsolescence/residue box is written out inline in PaginaPE. The individual window's "Documento de Origem" sub-page needs the same behaviour. The rule should live in one place so both pages behave identically.

Today chkDecretoLei28867_tabProdutoEstrangeiro_DI_Click calls HabilitaValoresDI_PE and then works on the obsolescence box itself. If the Decreto-Lei box is ticked, it enables chkObsolescenciaouResiduo_tabProdutoEstrangeiro_DI and returns. Otherwise it disables that box and sets it to DESMARCADO. The individual window's DI entry is now getting its include, alter and delete, and it needs this same rule. Copying it there would let the two copies drift apart.

I'll move the rule into the shared module that already holds HabilitaValoresDI and HabilitaParesDI. It will be a free function that takes the Decreto-Lei box as const and the obsolescence box as mutable, and it checks value() == plat::MARCADO directly instead of using this page's marcado helper. The handler here then makes one call after HabilitaValoresDI_PE, in the same order as before. Behaviour has to stay exactly as it is. When the Decreto-Lei box is unticked, the obsolescence box is disabled and cleared, and its own change rule still runs from setValue. A test should pin both states: ticked gives an enabled box with its value untouched; unticked gives a disabled box that is DESMARCADO.